Today every simulated camera shows the same scene, so two cameras on neighbouring USB ports cannot be told apart on screen. The screen tests therefore cannot check that a window shows the right camera. They also cannot check that a window is sized for the frames that camera actually sends. Each camera should show a distinguishable picture, and its current streaming frame size should be known.

Right now SimulatedCamera::highQualityPicture builds a default SimulatedFrameGenerator, so every camera renders the identical scene. I want each camera to stand on a "desk", chosen from its USB location. The location's top byte is the bus, and the nibble below it is the first port, counted from 1. I map that port onto SimulatedFrameGenerator::DeskCount so that neighbouring ports land on different desks. I'm keying on the port, not on the whole location or a hash, so the choice stays predictable. Ports 2 and 3 then differ, and the third port of one bus differs from the first port of the next. The generator has to take a desk index. The high-quality capture and the streaming side should both use desk(), which the streaming path still needs checked.

I also want to store the frame size the capture side reports while it streams. It lives in sentFrameSize and is empty before the first stream. The capture thread writes it and others read it, so it sits under the existing m_mutex. A test should render neighbouring-port cameras and confirm that most pixels differ clearly in some channel.